Exporting a table only produces a delimited text file (CSV/TSV) with a header line. Users who still work with Paradox-based tools need to export a table directly as a Paradox table. It should use the layout's fields and sizes in code page 1251, and it should report how many rows were written and how many characters could not be represented.

Right now exportTable always opens a QSaveFile, builds a DelimitedWriter using the options' encoding and separator, writes the layout's names as the first line, and then streams each row from forEachRow. The options carry no choice of format, so there is nowhere to ask for Paradox. I plan to add a format choice to ExportOptions that defaults to delimited, so existing callers keep their current behaviour. When the format is Paradox, exportTable branches before it touches QSaveFile. The branch hands the rows to a ParadoxWriter built from outputPath and layout.columns, calls finish, and copies the writer's unrepresentable count into the result. The encoding and separator only mean something for delimited output, so the Paradox path ignores them. I move the ExportResult declaration up so both paths share it.

Tests should check that a Paradox export reads back through RowReader with the same rows and field names. They should check that written equals the row count, that characters outside cp1251 are counted in unrepresentable, and that delimited export is unchanged. I still need to look at how the callers and the command line will let the user pick the format.